Indication delivery from minicimd is only lightly tested. One test checks that a listener which is gone or never answers does not hold operations up. Nothing checks the rest of what subscribers rely on. A slow or dead destination should delay only itself, with one kept-alive connection. A listener that comes up late should still get every indication, in order. A slow consumer should lose nothing. An endless answer should be read only up to a bound. A "queue full, try again later" refusal should be retried until delivered. I want these guarantees pinned down by tests.

Today the subscription tests cover one failure case. A subscription points at a free port nobody listens on, and another points at a socket that accepts connections but never reads. The test checks that operations still complete and that the server exits cleanly. The silent socket is built inline in that test with bind, listen and getsockname. I need several such sockets now, so I move that into a small helper, `silentSocket`, which returns the fd, sets the port, and throws if it cannot listen. The old test then calls the helper and keeps its behaviour.

The first new test checks isolation. I subscribe one listener that answers correctly but only after 1000 ms, two dead ports and five silent sockets, plus the normal live listener, all on CIM_InstCreation. I create 20 instances. The live consumer must get all 20 in creation order while the slow one has answered fewer than half. The slow listener must also have seen exactly one connection, which shows the exports are kept alive rather than reconnecting per indication. To build listeners with odd behaviour I use a raw socket listener helper that has its own header, with `readRequest` and `exportAnswer`. To check order I need the Name inside each indication's SourceInstance. That property holds CIM-XML, so a small string search for the Name property's VALUE is enough. A full parse would be overkill for a test.

The second test checks that nothing is lost when nobody is listening. The subscription points at a free port and 30 instances are created. After 500 ms a real CIMListener starts on that port, and it must receive all 30 in order. This probably depends on the server holding undelivered exports per destination and retrying them. I should confirm that with the delivery code rather than assume it.

Two tests cover a backed-up listener. In the first, a consumer sleeps 4 ms per indication while 3000 are created, far more than the listener's queue holds, and every one must arrive in order. In the second, a held consumer takes nothing until it is released, so the queue stays full long enough for the listener to refuse. I create 1100 instances: by the comment's count that is one in the consumer, 1024 in the queue, and some more. Then I wait for "try again later" in the server log and release the consumer. All 1100 must arrive in order. The log must contain "the listener's queue is full; try again later; trying again" and "delivered after". Those texts have to match the server's logging exactly, so I check them against the delivery code. A guard releases the consumer on every path, because stopping the listener waits for its consumer.

The last test sends an endless answer: a 200 with a huge Content-Length and a body streamed for as long as someone reads it. The server must give up after reading a bounded amount and log "longer than". The test requires that under 32 MiB was written. The writer itself stops at 512 MiB or when the listener stops, so a regression fails the test instead of hanging it. The live listener must still get its indication.

For edge cases, these tests depend on timing, so each wait uses the existing kWait deadline or a consumer's waitFor, never a fixed sleep, except the deliberate 500 ms before the late listener starts. Silent sockets are closed at the end of the test, and the server is stopped before that in the isolation test, so that any connection still pending is released.